Inside a transmitter ramp, the engine's derivatives of small-loop time-domain gates with respect to ground resistivity can come out with the wrong sign. The Born ramped-loop test already counts two known-wrong 5 m gates at 30 us as an exception. The ramp integral needs to be accurate enough that these derivatives are right, so that inversions of early gates are not pushed the wrong way. The derivative for a central-loop survey over a halfspace inside a 0.1 ms ramp should agree with an independent reference, gate by gate, and the Born test's exception should go.

Today the ramp response is built from the step-off decay integrated over the ramp. The piece below ShortestTransformTime is taken as a floor, and the rest uses Gauss-Legendre panels in ln s, each at most half a decade wide (PanelWidth = 1.1512925464970229). For a small loop early in a ramp, the gate is nearly its static field. The ground changes it by only a part in 1e4 to 1e8. The derivative is the difference between the floor piece's dependence on the ground and the panels' part, and each of these is thousands of times larger than what is left. A quadrature error of some 4e-5 of that integral is enough to flip the sign of the result. That matches the Born test's 5 m loops at 30 us, which give -1.24 and -0.66 of the reference derivative.

The real fix is in the quadrature constants. I am making PanelWidth an eighth of a decade (0.28782313662425574) and updating the header comment that says "half a decade" to match. I considered a change to the sensitivity formula or a different split at s0. But the cancellation is built into the ramp integral itself, and the code already chooses panel width as its accuracy knob. So tightening it is the direct cure. To check convergence I compare against a sixteenth of a decade; the derivatives should agree to about 1e-5. The cost is roughly four times as many kernel evaluations over the ramp, which seems acceptable.

With that change, the Born ramped-loop test no longer needs its knownWrong counter or the skip at 3e-5 s. Every gate must sit inside the 1/1.7 to 1.7 bound. Changing the quadrature also moves tiny misfits elsewhere. The invert-tool comparison for Born depends on gates at parts in 1e7, and its runs undo their steps. So that comparison should look at the kept final misfit and the layered columns from the log's last line, within 1 %, instead of per-iteration misfits. Pseudo2d keeps a 1e-3 per-iteration check.

In this sensitivity test file I am adding a direct test against the independent reference in common/LoopReference.h. The setup is an Engine in the time domain with gates at 3, 10, 30, 60 and 90 us, a 0.01 s pulse and a 0.1 ms ramp. The station is a central-loop survey built with SurveyStationGeometry and MakeSurveyStation, over a single-layer halfspace. ComputeSensitivity returns the derivative, and I turn it into a log-derivative, sens * rho / base. The reference uses a circle of radius size/2 with a receiver at the centre, and is differenced centrally with eps 1e-3. Each reference value must report its own accuracy within 1e-3, so that a loose reference can't pass as a match.

The cases are 2 m and 5 m loops over 100 ohm-m, and 5 m over 1000 ohm-m. The resistive halfspace pushes the decay earlier, and the 2 m loop makes the cancellation worse. I also assert that the sensitivity has exactly one parameter, since a halfspace has no thicknesses.

The tolerance is 1 % on the ratio. That leaves room over the sub-0.2 % agreement I expect from the eighth-decade panels, and it is far tighter than the sign errors the old panels gave. A printf per gate records the ratio, so that any future drift is visible in the test output. A SCOPED_TRACE with loop size, resistivity and time identifies which gate failed.